Games played on the hall server vanish once they end or the server stops. No record of who played, under which rules, the moves, or the result is kept anywhere, so finished games cannot be reviewed, and a game that was cut off by a crash leaves nothing behind. Operators want the hall to be able to keep every game in a durable store as it is played. When no such store is configured, the server should behave exactly as it does today.

Today each hosted table is a TableServer plus a password. Every path that feeds it runs its queue directly after submitting: ready, send-command, presence on reconnect and on loss, taking a seat, and leaving. No part of the hall notices what changed in the game. To keep a game as it is played, I need a single point that every one of those paths goes through. I will add Settle(tableId), which runs the queue and then writes whatever is new to the log. Each call site swaps its ProcessQueue for Settle. I am not hooking logging into TableServer itself, because which log to use and whether to log at all are decisions that belong to the hall. The log is an optional GameLog pointer, set by SetGameLog and null by default, so a hall that has none behaves as before.

Per table I need some bookkeeping. loggedGame holds the game's number in the log, or 0 when no game is running. loggedMoves counts the moves already written, so each Settle appends only the new ones instead of rewriting the whole game. loggedSnapshot holds the last snapshot written, so an unchanged one is not written again. The table's gameEnded callback will call LogGameEnd to close out the game. Tests should check that moves are appended once each and in order, that a table's end records its result, and that the hall still works with no log set. The shared test Client probably moves into a common header so that log tests can reuse it.